On Windows, reading a large multi-valued attribute from Active Directory, such as the member list of a big group, silently returns only the first slice of values. The server hands such lists out in ranges ("member;range=0-1499"), and today only that first range is kept. The Linux/OpenLDAP side already follows up and fetches the rest. The Windows side should do the same, so that a search returns every value regardless of platform. If fetching the remaining ranges fails, the search should stop and report why, rather than pass on a truncated list as if it were complete.

Today `entryValues` in the Windows directory walks an entry's attributes and strips anything after `;` to get the bare name. It matches that name against the requested attributes and copies whatever `ldap_get_values_lenW` returns. When the attribute comes back as "member;range=0-1499", the name still matches and the first range is stored. Nothing ever asks for the rest, so a group with more members than the server's range size looks smaller than it is, and the caller cannot tell.

The OpenLDAP connection already handles this with its own `rangeRest` parser and `readRanges` loop. I don't want a second copy of the range parsing on the Windows side that can drift from the first. So the parsing and the follow-up loop move into a shared `directory/attribute_ranges.h`. Each backend then supplies only the part that talks to its library.

`directory::NextRangeStart(full)` tells me whether the returned name has a numeric upper bound, meaning more remains. `directory::ReadRemainingRanges` drives the requests through a `RangeFetch` callback. On Windows that callback runs one base search of the entry per range:
- it uses `ldap_search_ext_sW` on the entry's DN with `(objectClass=*)`;
- it asks only for the range-tagged attribute it is given;
- it uses the request timeout.

The callback hands back every returned attribute name with its values, and the shared code decides which name continues the range. I pull the value-copying loop into `appendValues` so the first page and the range follow-ups copy values the same way.

Errors need care, because `entryValues` could not fail before. It now takes an `rc` and the `DirectoryOutcome`. The range follow-up only runs while `rc` is still `LDAP_SUCCESS`, so one failure doesn't trigger more searches for other attributes of the same entry. If `ldap_get_dnW` returns nothing, I return `LdapGetLastError()`. A failed search is turned into text with `describe(rc)`, and that message reaches `out.error` through the shared helper.

In the paging loop I keep a per-page `entriesRc`. The entry loop stops at the first failing entry, and that entry is not passed to `onEntry`, because a partial member list is exactly what this fix exists to avoid. After the page, a failure replaces `rc` and breaks out of paging. The caller gets the error instead of a truncated result that looks complete.

Some edge cases:
- An attribute returned without any range tag behaves as before, since `NextRangeStart` finds nothing to continue.
- A final range with `*` as the upper bound ends the sequence.
- The DN string from `ldap_get_dnW` must be freed on both the success and failure paths of `ReadRemainingRanges`.
- Names are converted between wide and UTF-8 on the way into and out of the search.

I still need to check how the shared helper treats a reply that names neither a further range nor the final one. It must not loop forever.

The OpenLDAP backend has to switch to the shared functions as well. That lets its `rangeRest` and the `<optional>` include go, and its `readRanges` then passes the full returned name instead of a precomputed start.

Tests of the shared helper should pin down:
- parsing of "attr;range=LOW-HIGH" versus "attr;range=LOW-*";
- attribute names matching regardless of case;
- values appended in order across several ranges;
- stopping on the final range;
- reporting an error when a fetch fails.

For the Windows path, a test against a directory with a large group should show the full member count. A forced failure mid-range should end the search with that error and deliver no partial entry.